The fuzz programs run the JSON publishing code millions of times, and each run writes every file to the published folder on disk. That is slow and wears the filesystem for text nobody reads. Fuzz runs need a way to render the files without writing them, while normal runs keep writing files as they do today.

Today the Writer, once a file's text is finished, logs any entries left out past the size limit. It then builds a path under paths::WWW_CTRL_DIR and calls fs::write_file_atomic. For fuzzing, the rendering is what matters, and the atomic write is pure overhead on every input. I'll add a file-level function pointer, null by default, plus a setter declared in the header. When the pointer is set, the Writer hands it the name and the text and returns before touching the disk. I'm using a plain function pointer rather than std::function because it is enough for a harness that installs a no-op once, and it keeps the header light. The left-out logging still runs first, so the truncation notes keep appearing either way.

The fuzz harness will install a no-op publisher in LLVMFuzzerInitialize. A test should pin down two things. With a publisher set, json_make_init writes no files and the publisher receives every file. After resetting the publisher to null, the written files match the captured texts once the update time is masked.